Signals from the communication manager hand out raw pointers. Preset records are heap copies that each receiver must delete, and they are only made when something is connected. The device model pointer is the live object, valid only during the slot. With several receivers, none, or a queued GUI slot, this leaks, double-frees or reads data that is still changing. Separately, the store operations have no single end: a refusal, a timeout or an unplugged unit can leave a caller waiting with no answer. I want copy-safe signal arguments, and every store to report success or a reason exactly once.

Today the header promises that every stPresetData* and stAmpPedalData* a signal carries is a fresh heap copy owned by the receiver. It also says those copies are made only while the signal has a receiver, which means the implementation checks for connected receivers before building them. KVDeviceData* is the live model and is valid only during the slot call. That contract fails as soon as there are two receivers, because both believe they own the copy. It fails when a receiver drops the pointer, because the copy leaks. The worst case is refreshUI(KVDeviceData*, int): with a queued GUI receiver the slot runs later, while the serial thread may be mutating the model under the session mutex.

I want no signal to carry live or owned-by-someone data. Preset records are plain values, so updateDbAfterSaveNew and updateDbAfterRestorePreset can take stPresetData by value. The model and component snapshots are heavier, so they go out as shared pointers to const copies, KVDeviceDataPtr and KVComponentPtr. Any number of receivers can then keep or drop them, and the receiver-count check becomes unnecessary. I considered keeping raw pointers and documenting harder, and I considered a single QSharedPointer<stAmpPedalData> like the one refreshUI already uses. Neither fixes mutability, and the mutable shared pointer still lets a receiver change what another receiver sees. The registrations in the constructor switch to the new types, and the Q_DECLARE_METATYPE lines for the raw pointers go. The shared-pointer types probably need their own declaration wherever they are defined, which I should confirm.

The second problem is that stores have no single completion. The CLI storeAs waits for either updateDbAfterSaveNew or the text of a showMessageBox. That is fragile: a timeout or nack that shows no box just runs into the CLI's own wait limit. I'll add a storeFinished(bool, QString) signal that onSavePresetClicked, storeAsNew and storeModelToBank each emit exactly once. It fires on success, and also when there is nothing to send, for example a quick store of a clean preset. It fires with a reason on nack, on timeout and when the unit is gone; failureReason maps the reply to text. Quick store currently has no reply handler of its own, so it gets onQuickStoreReply. finishStoreLocked appends the emission to Actions, so it runs after the mutex is released, like the other signals.

Instead of capturing a whole KVDeviceData in m_pCapturedData, I'll build the library record up front with presetRecord(data, preset). That record goes into m_storeNewRecord or m_storeToBankRecord and is emitted by value on success. The record's presetText should use the styled layout the cache and files keep, hence a styledText helper. I'll also add a message for factory presets, which are not stored in their own slot and should be stored as new user presets.

The edge case I must not lose is resetSession. A store-to-bank request that is still in the callback queue will never be sent once the queue is cleared. It has to finish as failed with kUnitGone before the clear, and the actions run after unlocking. The CLI connects with qOverload<KVDeviceDataPtr, int>, and storeAs waits on the new signal and prints its reason on failure.

Tests should pin that each store variant finishes exactly once with the right success flag. The cases are quick store taken, refused, timed out, clean and unplugged; store-as taken; and store-to-bank, including unplugged. A refused or timed-out quick store must leave the preset dirty, and a taken or clean one must leave it clean. The existing storeAsNew test then reads the record by value.